Saving and loading config.json needs to be made dependable. A save that fails partway, because the disk is full, a file-size limit is hit or the configurator is killed mid-write, must never leave a torn or empty file: the next start would fall back to the default password. A failed save should report the system's reason and keep the old file, with nothing left beside it. Any usable file should be written back exactly, including integers beyond 64 bits and a leading U+FEFF. Anything else, such as trailing garbage, a non-text digest or very deep nesting, should give the default record without crashing.

The config tests today cover first start, the exact saved form, member preservation, a list of unusable files that must give the default, legacy migration and whole replacement through a symlink. None of them exercises a save that fails or is interrupted, and none checks that a usable file survives a load and save unchanged. Underneath, write_file_atomically opens a buffered QSaveFile and compares one write() against the byte count. That check can pass while the real error only appears at commit(), where the reason gets lost. Nothing syncs the data before the rename either, so a power cut could leave a renamed but empty file. The writer is changing to unbuffered writes, a loop that writes the rest again to get the system's reason, a sync before commit, and a direct-write fallback. This file has to pin down what that buys config.json.

For loading, I describe "usable" exactly: strict UTF-8 JSON, an object with a text password_hash, nested at most 100 deep. A data-driven round-trip test writes content that is already in save_config's form. It loads it, checks engineer_name through text_member, checks that the record is not the default, saves it and compares the bytes. The rows cover integers past the 64-bit range (which the record keeps as text so they come back exactly), the 64-bit edges with floats, a leading U+FEFF inside strings, and arrays nested to the limit. A small helper produces that nesting with save_config's two-space indentation. With 99 arrays inside the object, the depth is exactly 100.

The unusable list gains the matching rejections: NUL plus garbage after the object, plain trailing garbage, a numeric password_hash, and 100 brackets inside the object, which is one level past the limit. It also gains 100,000 brackets bare and inside an object. Those last two are there so that a recursive parser or destructor cannot overflow the stack. They must quietly give the default.

For interruption, I run the test binary itself as a child. When an environment variable holds an APPDATA path, the child prints "saving" and saves two records in turn forever. One record has a 4000-character name so that each write takes long enough to be cut. The parent runs this 20 times. Each time it kills the child after a random delay under 20 ms and requires config.json to be empty (no save finished yet) or exactly one of the two serialized forms. At least one run must find a whole file, so the test cannot pass by always killing too early. I also tighten the existing replace test so that the folder holds only config.json afterwards, with no stray temporary file.

Failure on write needs a real full disk and a real RLIMIT_FSIZE. Those come from the shared limited_child support: a 16 KiB tmpfs, fill_file_system, limit_file_size(10). It returns an empty dir where the environment cannot provide this, and the test then just returns. In the child, APPDATA points at that dir and an old record is written. After filling the disk or setting the 10-byte limit, an edited record is saved. file_error_of must give "No space left on device" or "File too large". The old bytes must remain, and config.json must be the only file.

The core tests get the same treatment for write_file_atomically directly, including a partial 8 KiB case, so this file stays focused on what the configuration promises: the old password hash survives any save that cannot finish.